Forward-only read-only recordsets load every row before the first one can be read. A list that shows only its first page of patients, or the first visit of a day, pays for thousands of rows it never uses. Such recordsets should hand out rows as they are asked for. No other writer should ever be kept waiting on SQLite's read lock because a recordset was left half read.

Today a recordset gets all its rows into memory when it opens. A static recordset works this way too, so reading only the first 20 rows costs as much as reading all 10,000. Stepping the statement lazily fixes the cost, but it keeps SQLite's read lock open. Writers on this program's other connections, other programs and other workstations would then wait on a recordset that was never finished. A lock that is held only while nothing else happens does no harm. So I am declaring SettleReads in the core header. Before any other engine work on this thread runs (a statement, a definition, opening or copying a database), it makes each partly read recordset take its rows into memory and release the lock. It also does this after a return to the event loop or after a few milliseconds.

The rowsPassed default is true, so rows already passed are captured too. That way, what the program writes next never shows up in those rows. CreateDatabase and CopyDatabase need a call to SettleReads, and other entry points still need a check. Tests should pin down that a write after a half read is not blocked, and that counts, moves back and searches still return the rows as they were when the recordset opened.